The channel display in the main window is repainted by a fixed 10 ms clock the whole time the window is open. It redraws every bar even when no frame has arrived and even when a new frame moves no bar by a single pixel. The display should redraw only when the values it shows have actually changed, and never more often than that interval. A burst of frames should cost one repaint that shows the latest values. While nothing changes, the display should do no work at all. The curve dialog's graph polls the same way and should behave likewise.

Right now `ChannelDisplay::paintEvent` just renders whatever the channel source holds. The repainting is driven from outside by a display timer in the main window. The startup test checks that this timer is active with a 10 ms interval, and another test expects more than five paints in 300 ms with no input. So the widget keeps drawing on a clock, whether or not anything changed. The curve dialog's `tick` does the same: it re-reads the point edits and updates the graph on every interval.

I want the widget to be told when there is news and to decide for itself whether a repaint is needed. What the user sees is the bar lengths in pixels, which `displayOffset` gives at the current width. So I compare those lengths, not the raw values. Changes smaller than a pixel then cost nothing. I record the drawn lengths inside `paintEvent` itself, so paints Qt asks for on its own, such as exposure or resize, keep that record correct. Before the first paint there is no record, so the first news always repaints.

For throttling, I keep a `QElapsedTimer` since the last repaint and a single-shot precise `QTimer`. A coarse timer could delay a 10 ms wait by most of another interval. News that arrives within the interval starts the timer for the time that remains, and news that arrives while the timer is pending is simply absorbed. Since the paint reads the source at paint time, it always shows the newest values. Turning following off stops any pending repaint.

The main window probably needs to drop its display timer, switch following on, and connect frame arrival to the news slot. The curve dialog gets the same scheme, keyed on the parsed points plus the marker column.

The tests should count paints rather than time them. Idle should give zero paints, a sub-pixel frame zero, a real change exactly one, and two frames delivered together one. The final grab should equal `renderChannelDisplay` of the last values.